When word wrap is on, the later rows of an indented line start at the left margin, so wrapped code breaks up its own indentation and reads poorly. Continuation rows should line up with the line's indentation, but never more than half a row, and users should be able to switch this on and off.

Today the row breaker resets the column to 0 whenever a line wraps. So every continuation row starts at the margin, however deep the line is indented. The editor header keeps a boolean per display option (indent guides, wrap markers) with a getter and a setter. I'll add a wrap-indent option the same way, backed by m_wrapIndent, which defaults to false. I'll also declare wrapHang(line) next to guideIndent, so that painting and caret code can ask which column a line's later rows start at. The hang comes from the line's leading blanks and is capped at width/2. Otherwise a deeply indented line on a narrow view would leave almost no room on each row, or never fit at all.

SetWrapIndent probably has to recompute all row counts, as the width and tab changes do, since toggling it changes how many rows a line takes. countRows and rowStarts must get the flag. Tabs on a hung row must measure from the hang, not from column 0. The twin-view constructor has to copy the setting, and it has to be stored in the ini and shown in the toggle menu. Tests should check that the option is on by default from settings, that row counts match the hang, and that the half-row cap holds.